Poker games (family 9) draw their score panel as a blank image with no text on it. The hand just completed, its points and the running total are never shown. With the miniature cards the panel can also overlap the waste pile. Family 10 games give no sign of which rank each of the four foundations takes next. The table should print the poker panel's three lines and keep the panel clear of the waste. For family 10 it should show a small box naming the next rank near each foundation that needs one.

The renderer's drawPokerPanel works out the panel's place inline. It requires both the waste and tableau pile 11 to be placed. It centres the panel under the waste, level with that row's first card, and measures with the loaded card images' size. It only blits the panel image, so the scene carries no text for it, and nothing stops the panel's rectangle from overlapping the waste when the cards are small. Family 10 has no foundation hints at all.

I will carry the text in the scene: a PokerPanelLines with hand, points and total, plus an array of four rank strings where an empty string means no box. Text needs a glyph source, so the renderer gains a PanelFont that it loads from a sheet once. The panelFontTried_ flag records that the load was attempted, so a missing sheet does not trigger a retry on every draw. I want the placement logic out of the renderer as free functions, pokerPanelRect and rankHintRect, for two reasons: tests can check positions without rendering, and hit-testing elsewhere can reuse them. The panel rectangle will use the layout's card size instead of the image size. If the panel crosses the waste vertically, it moves below it with a small clearance.

A hint box is 21 by 14. It sits 18 pixels above the foundation's top, roughly centred horizontally. If that would put it above the bars' bottom, it flips below the foundation instead. Unplaced piles give an empty rect. Tests should pin down the font's width and UTF-8 handling and clipping, a box's frame and printed glyphs, that an empty hint leaves background, the flip under a high toolbar, and that the panel stays clear of the waste across card sizes.